The protocol picker for adding protocols to a sprint reads the whole result set before it shows anything. With a large list, the dialog sits frozen until every row has arrived. We want the newest rows to appear at once while the rest loads in the background. The list should stay newest first with each protocol listed once. "Marcar todos" must still tick every protocol. A new search or closing the dialog should stop the loading cleanly.

Right now the query builder in ConsultasEscolha::MontaProtocolos reads "From proProtocolo P WITH (NOLOCK)" with no hint about how to reach the rows. The dialog opens the query and fills the list in one go. I'm changing the dialog so it shows a first slice and then reads the rest from the event loop. That only helps if the server can start returning rows immediately in the requested newest-first order. If it has to sort the whole set before sending the first row, the gain is lost. So the builder should steer the scan through an index already in date order: ixProtocoloStatusData when a status filter is set (idStatusSolicitacao > 0), otherwise ixProtocoloData. I'll ask the dialect for the hint through DM()->dialeto().peloIndice, so other backends (the tests run on SQLite) can return whatever fits them, probably an empty string.

The edge case is a search by number or by requester (nnProtocolo or idSolicitante > 0). That result is small, and forcing the date index would make the server walk the whole table instead of using the selective index, so in that case I leave the hint empty. The hint goes between the table alias and WITH (NOLOCK). The test should pin down that rows arrive newest first, each protocol once, that the full count is reached, and that "Marcar todos", a new search and closing all behave while reading.